A key lookup's row set is emptied and given exactly one row at every execution of a prepared statement. Each time, the sparse bitmap marks and later releases a whole path of tree nodes for that single row, and this is wasted work on a very hot path. A set that only ever holds one row should not need the tree. This matters for the speed of repeated point lookups. The bitmap must still behave exactly as before for every operation. Tests need to exercise sets that hold no row, one row or a few rows, against every operation, with and without freeing empty nodes and with huge row numbers.

The bitmap is about to keep the first row set into an unused tree apart from the nodes. That row moves into the tree only when a second row, an object or a set operation arrives. This breaks AnEmptiedNodeKeptForReuseHoldsNoOldRows. After emptying the set, the test sets row 200 and checks that the kept leaf under Root->Children[1]->Children[1]->Children[1] is reused, with a count of 1. Given how the set reaches that point, that single row probably stays apart now, so the test no longer says anything about leaf reuse. Setting 201 as well forces both rows into the tree. The leaf check then means something again, and the expected count becomes 2. The later lookups of rows 3 and 200 still hold.

The model test is the real safety net, but today it rarely sees the one-row state. Case 15 clears the main set only when random() % 20 == 0, and cases 10 and 11 only set or clear single bits in the other set, so both sets soon grow past one row. I am adding a fewRows flag to TModelCase, defaulting to false so the four existing instantiations keep their behaviour. When it is set, cases 10 and 11 sometimes clear the other set completely and its model with it, on random() % 4 == 0. Case 15 also fires half the time instead of one time in twenty. Both sets then keep passing through empty, one row kept apart, and a few rows in the tree.

I am instantiating this with FewRows, FewRowsKeepNodes and FewHugeRows to cover both node policies and rows near the top of the range. Together these should pin down the paths that change: IsBitSet, where a tree miss falls back to the kept row, and GetBitObject returning no object for it. They also cover ClearBit of the kept row, setting the same row twice, and FindNextSetObject against the search bound. Finally, they cover SetBitObject spilling the row, and set operations where the other set is the one keeping a row apart.